A text shape loaded from a file whose font is not installed shows a substitute face. When that shape is saved again, the file must still name the face it was given, not the substitute. Nothing checks this yet, so a missing font could be quietly overwritten on every save.

The test StoredSpansKeepTheirLineBreaksWhenTheFontWasReplaced loads a text shape whose font, "Tallisyn No Such Face", does not exist. It checks that the stored line breaks still bound the ink box, and that GetFontName() still returns the requested name. Its closing comment says the substitute breaks the text its own way and that the stored breaks win. That does not describe the assertion under it, which is about the name. What it never checks is the round trip: whether saving writes the requested face or the one actually drawn.

I am rewriting that comment to say the face name survives a save. Then I save the copy into a fresh TPlainXml with root "shape" and read Name from the Font child. GetFontName() alone is not enough, because the saving code could take the resolved face instead. Reading the written XML pins down what ends up on disk. If FindChild("Font") returns null, the test crashes rather than failing cleanly, which I accept here.